Handles opened to update an existing regular file write straight to the descriptor, so a program that rewrites a raster row by row pays one system call per row. Only handles that created the file gather their writes. Updating handles should gather their writes the same way. When several handles write one file, the file must still receive the writes in the order they were made.

Today OpenFiles::Add gives a WriteBehind only to regular files opened with HandleUse::Creating. Updating handles get no buffer and go straight to the descriptor. I want every non-reading handle on a regular file to gather, so Add should test use != HandleUse::Reading. Once two writing handles on one file can both hold gathered bytes, a write through one could reach the file before earlier bytes still held by the other. So Write must first flush what other handles gathered for that file. FlushWritesTo takes an except handle so the writer's own block is left alone, because its own flush rules already cover it. I only pay the scan when more than one handle is open.

WriteBehind currently allocates a 64 KiB vector in its constructor. With updating handles buffered too, that costs memory for handles that may never write. I'd rather allocate the block lazily as a unique_ptr array at the first gathered write and never clear it. Every byte written out is copied in first, so the contents need no zeroing. The same lazy allocation fits ReadAhead. Its block should be made at the first fill, so handles whose reads all bypass the block cost nothing.

Tests should cover two writing handles on one file that interleave writes, checking the final bytes follow call order. Another test should check that an updating handle's deferred write failure is reported at the next write or at close.